The main window's Windows menu does nothing today: it cannot open the dialog preview or the formatting-codes reference card. Help→About shows nothing either. Users need these windows to check their edits. They should open from the menus, come to the front when already open, and close with the main window.

Right now the main window reaches the preview only through a PreviewLink of two std::function slots, IsVisible and Redraw, which stay empty until someone calls SetPreviewLink. Menu2_Click ignores its index, and the destructor is defaulted. I'll drop the link and have Form1 hold QPointer<Form2> and QPointer<Form5>. A QPointer nulls itself when its window is destroyed, so the menu can tell an open window from a closed one and build a new one when needed. The windows are created with no parent, so they don't stay on top of the main window. That means nothing owns them, and this destructor has to delete both.

Deleting through .data() is fine when the pointer is already null. The edge case is a window that still exists but has been unloaded. Preview() probably has to treat that as gone, and that needs a look in Form2. A test should check that closing the main window frees both windows, and that picking a menu entry twice reuses the open window instead of making a second one.